The OLE date code reads the current local time with its own private copy of the clock-to-SYSTEMTIME conversion, even though the project already provides GetLocalTime for this. Two copies of the same logic can drift apart in details such as leap-second handling or millisecond precision. Callers of the OLE date helpers should get exactly what GetLocalTime returns.

Today PalCurrentLocalTime calls gettimeofday and passes the seconds to localtime_r. It then fills every SYSTEMTIME field by hand: year offset by 1900, month plus one, day of week, day, hour and minute. It clamps tm_sec above 59 down to 59 and derives milliseconds from tv_usec divided by 1000. That is the same job the project's GetLocalTime already exists to do. Keeping a separate copy here is the only reason this file includes sys/time.h. I could move the body into a shared internal helper. But GetLocalTime is the entry point everything else should go through anyway, so the simplest fix is to make PalCurrentLocalTime a one-line forward to it and drop the sys/time.h include. The ctime include stays for the calendar arithmetic.

I still need to check that GetLocalTime behaves the same way. It should clamp a leap second to 59, fill wDayOfWeek, and report milliseconds rather than leaving them zero. If it does not, fixing it there benefits every caller. I should also confirm nothing else in this file still relies on sys/time.h. A test should read both PalCurrentLocalTime and GetLocalTime and check that they agree within a small tolerance. It should also check that wSecond is at most 59, wMilliseconds is below 1000, and the day of week matches the date.